The personnel-badge printout still passes bare numbers to the drawing helpers for the badge frame, the name text and the page grid, and relies on the helpers reading them as millimetres. The logo call beside them already states its units explicitly. These calls should state their units the same way, so that the helpers can require explicit lengths everywhere. That rules out a raw number being read in the wrong unit, and the badge layout must come out exactly as it does today.

Right now PersonalschildZeichnen computes x, y, b and h as plain doubles in millimetres. It hands them unwrapped to PolygonZeichnen and SchriftTextDrucken. PersonalschilderDrucken passes 210, 297 and 10 to RasterZeichnen. The logo already goes through vp.DrawPicture with mm(...) wrapping. The drawing helpers probably now take explicit lengths instead of raw doubles, since the other printouts and the tests are moving to mm() at the same call sites. So these calls either fail to build or would rely on an implicit unit.

I'll wrap each argument at the call site in mm(), the same way the logo call does. I'll leave the layout arithmetic in doubles (kLinks, kOben, kEinheit, logoHoehe and the rest). Converting all the constants to lengths would mean touching the logo-ratio maths with no gain, and mm() at the boundary matches the other files. Compound expressions such as y + kEinheit + logoHoehe + 2 * kEinheit get wrapped whole, so the sum is still taken in millimetres. The font slot kNamensschrift, the colours, the fill settings and the grid flag are not lengths and stay as they are. The RasterZeichnen values are constants, so no narrowing cast is involved. A test would check that a badge's frame polygon, name box and grid land at the same millimetre positions as before.